The diagnostic messages in the object-list constructor dialog go out through plain qDebug. This puts them in the same unnamed stream as every other part of the application. They cannot be switched on or off on their own. The constructor's diagnostics should belong to a named logging area, so that anyone debugging can enable or silence just that area without touching the rest.

Right now modalObjList reports two odd conditions with bare qDebug. The first is in fieldDropped, when a field is dropped onto itself ("moving SELF to SELF, skip"). The second is in eventFilter, when the toolbox item has no valid Qt::UserRole data ("listToolbox: user data is null"). Both messages land in Qt's default category, so they cannot be filtered apart from the core, forms or shell output. The fix is a per-area logging category: I route these calls through qCDebug against the constructor category (vesk.constructor), which is defined once in its own source file. Each logging site then includes the small header that declares that category.

I keep the message text and control flow the same. The self-drop branch still skips moveField, and the null-data branch still returns true. Only the category changes. The other constructor dialogs, such as modalName, get the same treatment. A test should check that turning off the vesk.constructor rules suppresses these messages, and that the drag and drop behaviour itself stays as it is.